The word-by-word listing of a passage only consults the main dictionary. When the names dictionary (enamdict) or a user dictionary is open, a surname or place name such as 鈴木 or 渋谷 is still cut into single characters or listed as unfound. The listing should take the longest word that any open dictionary knows and keep a record of which dictionary each listed word came from. When the further dictionaries hold nothing longer than the main one, every byte of the listing must stay as it is now, so existing output does not shift.

Today `build_listing_page` calls the word lookup and then works out itself how many passage bytes form the word. It skips the entry line's leading ASCII (bytes 0x02 to 0x7E) and counts how many key bytes the line then repeats. That works for slot 0, where the line is the main dictionary's longest matching prefix. It is wrong for a further slot, whose line is only given when a prefix is a whole headword. A names line like "田中 [たなか]" begins with the headword and a blank. If the passage also has a blank after 田中, the byte count would carry that blank into the word.

So I want the lookup to report the length, not the listing to infer it. `lookup_word` will search every open slot and fill `lookup.word_slot` and `lookup.word_length`. For slot 0, the length comes from `listed_word_length`, which is the same byte-equality rule the listing uses now, so main-dictionary output cannot move. For a further slot it is the headword's own length. The listing then takes `lookup.word_length` directly, and each word item records its slot in `ListingItem::slot`, with 0 for the other kinds. I prefer this to re-deriving the slot or the length inside the listing, because the lookup alone knows which line won and why.

The hard part is showing that nothing changes when the extra dictionaries add nothing. Slot 0 must win ties, and the lower slot must win among the others. A name that only begins like the passage, such as "日本は日日です", must not match, because it is not a whole headword there. Characters that nobody knows must stay unfound. The odd passages already exercised for the main dictionary should be run again with enamdict and userdict present:
- half-width kana after an SS2 byte,
- a trailing odd byte,
- a key cut off after 漢 and a long ASCII run,
- a CRLF ending,
- a main-dictionary line with leading ASCII ("1 字").

In this test the further dictionaries hold the same-length 日本, the shorter 日, and a 漢abc shorter than the main entry.

The listing tests should pin down two things. First, with enamdict open, "鈴木さんは渋谷で会う。" lists both names with their enamdict lines and 会う from the main dictionary, and leaves no messages. The recorded slots for the three words should read 1, 1, 0. Second, each odd passage gives the same listing with only the main dictionary open as with all three open. I compare these through `hex` so that differences in control or high bytes show clearly. I assert `slot_ready` for slots 1 and 2 first, so the equality cannot pass just because the further dictionaries failed to open.

The lookup-level tests belong with the longest-match tests: the tie rule, headword-only matching, the blank not being taken along, and the selection order. The clean-up path will probably need to close every slot rather than slot 0 alone; that still needs a look.